The C++ sources, both the app code and the unit and end-to-end tests, are formatted inconsistently. Some calls and initializer lists run far past the width used elsewhere. Others are wrapped by hand in differing styles. Include blocks are split by stray blank lines in some files and not others, and at least one include list is out of order. The code should be reformatted to one consistent style with a uniform line width, without changing any behaviour. Going forward, a formatter should leave the tree untouched, so that reviews show only real edits.

Right now the end-to-end test builds its fixture workbooks and expected result rows with very long lines. EstimateRow's map has one entry per line holding eight values. InvoiceRow and the OrderCase instantiations are packed onto a few long lines. The SetUp calls to E2e::WriteWorkbook and the key-sending loop also run past a hundred columns. Elsewhere in the same file and in its siblings, similar constructs are wrapped at roughly that width. I'd like every file to read the way a formatter with about a 100-column limit would leave it, so a format check can run over the tree and come back clean.

The cause is mostly drift rather than any rule. In the main-search unit test, QCheckBox sits after QComboBox, which is simply unsorted. In several files a blank line separates the Qt headers from gtest/gtest.h and gtest/gtest.h from the standard headers. Those blank lines split what a formatter treats as one include block. Other files, though, already group things differently. I'll let the formatter's ordering decide and merge those groups into a single sorted run. QTreeWidget, gtest and map already fall in byte order, so nothing reorders there beyond the QCheckBox fix.

The X11 window test needs care. Its Xlib headers have to come after the Qt and gtest headers, because Xlib defines macros such as None, Bool and Status that would collide with them. If a merging formatter pulls those headers into the sorted block, the build could break. I'll keep them in a separate block, with a comment explaining why they come last. The comment both documents the constraint and stops the blocks from fusing. I'll also put a blank line after the file's own header, platform/x11/TopLevelWindow.h, so that it stays first on its own.

I considered hand-wrapping only the worst offenders, but that would leave the tree in the same mixed state and invite the next edit to reflow things again. Running the formatter over everything is better. That includes the app source, where SetSearching's action loop and the usedRange.Find call in SearchBook get rewrapped. After that, the formatter's output is the reference. The cost is a large, noisy change. Because it alters only whitespace, include order and one comment, it should be easy to verify.

Some outputs are worth checking by eye. When a braced list does not fit, the formatter puts one element per line, as with InvoiceRow and the leading fields of the first three OrderCases. That is uglier than packing them, but it is deterministic, and I won't fight it with manual tweaks. The long Japanese literals may count differently toward the column limit than their byte length suggests. I'll trust the tool rather than eyeball widths. The comment inside INSTANTIATE_TEST_SUITE_P about the comment column must stay attached to the values_by_rows case.

No new tests are needed, since nothing functional changes. The existing ones are the pin. The end-to-end order cases, the book-list test, the main-search unit tests and the X11 window tests should all build and pass exactly as before. The X11 test matters most here, because any include reordering problem would show up there. Beyond that, rerunning the formatter over the changed files should produce no further edits. That is the real check that the tree now matches the style.